The unused disk images detector reports any old, unattached-looking image in the watched folders. It has no idea which images are actually attached right now. An image the user has mounted, whose volume sits under /Volumes, can be listed as unused and offered for removal even though it is in use. The detector should ask the system's disk image tool which images are attached. It should treat an image as in use only when the tool names it and its volume is among the mounted ones. If the tool fails or says nothing useful, the detector should behave as it does today.

Today the detector decides an image is unused from where it lives and how old it is: about ninety days for the images in the test. It apparently has no view of attachment coming from the disk image tool. The volumes list can be swapped in tests through Volumes::setForTesting, but that alone does not say which image backs which volume. To learn that, I need the tool's "hdiutil info -plist" listing, which maps each attached image path to its system entities and their mount points. A parsed form of that listing, mapping mount point to image path, is apparently provided by DiskImages::parseAttached. The detector should keep only the listing's entries whose mount point is a currently mounted volume, and exclude those image paths.

I cross-check against the mounted volumes rather than trusting the listing whole. A listing entry whose mount point is not mounted, like /Volumes/Elsewhere in the test, says nothing about current use, and the image should still count as unused. Running the tool through the test root (sys("/usr/bin/hdiutil")) lets tests drop in a shell script. The test script checks that it was called with exactly "info -plist" and exits 2 otherwise. A tool that exits with failure, or prints something unparsable, must yield an empty mapping, so nothing is newly excluded. Image paths that DiskImages::parseAttached keeps are absolute. Comparing them with the detector's candidates probably needs the same path form on both sides, which still needs a look.

The test I want pins down three things. Attached.dmg, whose volume is mounted, drops out. Loose.dmg, listed against an unmounted volume, stays. When the tool just exits 1, both come back, compared after sorting since the order is not guaranteed. The clock is fixed, and both files are aged ninety days so age alone would mark them unused.